CMainFrame keeps every piece of its state as loose members, and any part of the frame can write any of them: the prompt bars, the running message dialog, the auction focus, the swap resume flag. Which code owns which state is hard to tell, and stray writes are hard to find. The state should be grouped into one record per part of the game and window. Each record should be written only by its own part, and every other part should only read it.

Today CloseModelessDialog clears PromptDialog, ContinuePrompt, KontraPrompt, RamschSkatPrompt, ResumeSwapOpen and FocusButton as plain frame members. IsOpenPrompt and MessageDialog read PromptDialog and RunningMessage directly. DoModalDialog swaps RunningMessage in and out around the modal loop. Because they are bare members, nothing marks this dialog code as the owner of the prompt records, while it also reaches into auction and declaration state. The state is moving into per-part records, such as AuctionState and DeclarationState, kept in a separate frame-records header. Writes go through an Edit accessor (EditPrompts, EditAuction, EditDeclaration) and reads go through a const one (Prompts). The write sites are then visible and greppable. A private struct per part without accessors would not separate read from write, so I prefer the accessor pair.

Behaviour must stay identical. CloseModelessDialog still captures the handle before clearing the records and destroys the window only afterwards, so anything that runs during destruction still sees no open bar. DoModalDialog must restore the outer RunningMessage so nested modals unwind correctly. Every other file touching these members has to switch to the accessors too, for example the declare bar's SetFocus and the pickup code's GetDlgItem calls. A test should check that IsOpenPrompt is false during and after the close, and that MessageDialog returns the outer dialog's handle after a nested modal ends.